When settings are applied in TAppCore, the record settings are copied from the app settings one field at a time inside ApplySettings. Any newly added record setting is easy to miss and is then silently not applied. The mapping should live in one place that stays complete as fields change.

Right now ApplySettings takes the TRecordSettings reference from records_ and assigns eight fields from settings_ by hand: AddSumLog, AddSumDay, FilterDuplicates, LogFilePath, LogFilePrefix, LogFileCode, LogFileSuffix and LogFileExt. If another place builds record settings from the app settings, it probably repeats this list, and the copies can drift apart. I want the mapping on TRecordSettings itself, as a static factory that builds one from the app settings, and ApplySettings then assigns the whole object. A plain assignment also resets any TRecordSettings field that the factory does not set. So I need to check that TRecordSettings has no state that comes from the records object and must survive this call. If it does, the factory has to leave that state alone, or the old field-by-field update must stay for it.

The new factory goes in the TRecordSettings header and source. I also need to look for other spots that fill these fields by hand, probably where records_ is created, and switch them to the factory too. The rest of ApplySettings stays as it is: the channel update on logData_, the OnChannelNamesChanged callback and the SaveSettings return. A test should build app settings with values that differ from the defaults for all eight fields. It should then check that the settings object the factory returns, and records_->Settings() after ApplySettings, carry each of those values.